Choosing a Drive folder only accepts a bare folder id. A pasted folder address, or text that isn't a folder at all, goes straight to Drive and fails with a generic "can't be opened" message. Folder addresses should be accepted and reduced to the id, and invalid input should be refused up front with a clear message that names the field. The current folder's status should also include a link to the folder in Drive.

Right now the use-folder route trims `folder_id` and rejects it only if it is empty. Anything else is passed to `drive.folder_info`, so a pasted address like ".../drive/folders/<id>?usp=sharing" or plain text like "my meetings" just comes back as CANT_OPEN. The settings save route will refuse bad values through `setting_values::check`, which gives an error message plus a field name. I'd rather reuse that check with `drive_folder_id` than write a second validator for this route. On failure I return 400 with `field` set to "folder_id", because that is the name this form uses. Once the input passes, `user_store::reduce_link` turns an address into the bare id before Drive is asked, so the stored root and the "same folder" comparison both work on the id.

The GET folder route also gains `url` from `folder_url(root)`. I add it even when the folder is missing, since the id is still known. Tests should cover three things: plain text is refused with the field named, a padded sharing address resolves to the same root without clearing the ledger, and the `url` appears in both the found and missing answers.